The program's main source file has become untidy. It includes headers it no longer uses, such as cstdio, memory and the memory work dir, MP3 encoder, builtin runner and working files headers. The batch entry point is also visible outside the file, although only this file calls it. The file should include only what it needs and keep its file-local helpers private, without any change in behaviour.

Right now the anonymous namespace closes straight after ProgramName. That leaves RunBatchMain with external linkage inside tamboro, even though RunMain in this same file is probably its only caller. I will move the closing brace of the anonymous namespace to just after RunBatchMain, so that both helpers are file-local and RunMain stays the exported entry point. Before doing that I need to grep for RunBatchMain, because a declaration in some header or a call from a test would break. If one exists, I will keep the function public. I will not reach for static here, because the file already uses the anonymous namespace for file-local helpers.

The includes for cstdio, memory, audio/memory_work_dir.h, output/lame_mp3_encoder.h, render/builtin_runner.h and render/working_files.h look like leftovers, since the wiring they served probably now lives in real_renderer or run. I have to check that nothing in the rest of the file still names printf, unique_ptr, LameMp3Encoder, the builtin runner or the working files types. A clean build, with the existing end-to-end tests still passing, is enough to confirm that behaviour is unchanged. No new test is needed.